The gallery export gives templates the names of the previous and next pages only in HTML-escaped form. That suits an href, but a template that builds its navigation in JavaScript has no safe way to put those names into a script string. Every other file-name tag already comes in a script-escaped variant with a trailing "s", such as iconfilepaths. Page links should get the same pair, previouspagefilenames and nextpagefilenames, empty at either end just like the existing tags. While in here, the export code should also be rewrapped to the project's narrower line width.

Right now, for each page, exportHtml fills pageTags with the page count, icon size and images per page, and then adds two links. previouspagefilename is escapeHtml(pageFileName(firstPage, p - 1)) when p > 0. nextpagefilename is escapeHtml(pageFileName(firstPage, p + 1)) when p + 1 < pageCount. Otherwise each is an empty QString. The escaping happens inline, inside each insert call, so there is no unescaped name I could hand to a second escaper. That is why only one form exists. Pictures already follow a different pattern: addImageTags inserts iconfilepath through escapeHtml and iconfilepaths through escapeScript, from the same raw value.

I'll copy that pattern for the page links. I'll compute previous and next once as raw strings, each empty at the ends. Then I'll insert each one twice, once through escapeHtml under the existing name and once through escapeScript under the name with the trailing "s". I could instead call pageFileName twice per tag inside conditional expressions, but that repeats the bounds check four times and invites the two forms to drift apart. Computing the names once keeps the end conditions in one place. These two tags aren't part of the designed tag set, so I'll add a short comment saying they are extras and that they are empty at either end.

The edge cases are the ends and the single page. On the first page previous is empty, and on the last page next is empty. When there is only one page, both are empty. Both escape functions build their output by walking the input, so an empty name gives an empty result in either form. escapeScript also turns '/' into "\/", drops '\n' and maps '\r' to a space. I still need to check what pageFileName can return, but a page name probably contains none of those characters, so the script form will usually match the plain name. The HTML form must not change at all, because templates already rely on it.

The rest is rewrapping to a narrower line width, and it should not change behaviour. The switch cases in neededSize and resized move their returns onto their own lines. The same happens to the escape switches in the template code, where each case's label and statements get separate lines. Long insert calls for samplewidth and sampleheight, the checkOptions and readTemplate error returns, and the damaged-sample message all wrap. So do the nodePictures declaration and definition in the CLI code, the std::sort call in HtmlTemplate and a few test lines. I'll reread each of these to be sure no condition or message text shifts while it moves.

Documentation of the template tags probably lists previouspagefilename and nextpagefilename. That needs a look so the new script forms appear next to them. I also need to check that tag lookup matches these lowercase keys the same way it matches the others.

For tests, the existing case with twenty-five images at ten per page already checks the HTML links on each of its three pages. I'll extend its template, or add a sibling test, to print the "s" forms as well. It should check that they equal the expected names on the middle page, and that they are empty as previous on the first page and as next on the last. A single-page export should show both empty. I'll also add one check that the existing HTML-escaped tags give the same output as before, so the refactor is covered.